When the shell pushes events into pages, each payload is pasted into the script as a JavaScript literal. For large payloads the page's engine is slow to handle that. Events should reach pages faster, with the same values arriving at the listeners.

Right now `ShellImpl::emit` builds a script that calls `window.ovikBridgeEvents.emit` with the quoted event name and the raw `payload_json` spliced in as an object literal. The page then compiles the whole payload as script source. The JS engine parses a JSON text through `JSON.parse` much faster than it parses the same value written as a literal. So I wrap the payload with `json_string` and hand it to `JSON.parse`, and listeners receive the same value. I also move `script` into the posted lambda instead of copying it, since payloads can be large.

This matches the reply path, which now returns the answer as a JSON string. There the point is to parse once in the page rather than build a `JSCValue` and copy it across member by member. The page-side bridge code probably needs to `JSON.parse` those replies, and that still needs a look. One edge case: `payload_json` is now parsed at runtime. Invalid JSON becomes a `JSON.parse` exception in the page rather than a script compile error. Either way the event is lost. A test should emit nested objects, strings with quotes and backslashes, and non-ASCII text, then check that listeners see equal values.